The latency benchmarks each carry their own private copy of the millisecond conversion and the median/p99/max report. The copies have already drifted apart in column width and layout. We want one shared reporting helper so every benchmark prints results the same way.

This benchmark file has an anonymous-namespace `ms()` that converts a `Clock::duration` to double milliseconds. It also has a `report()` that sorts the samples and prints n, the median at `size/2`, the p99 at `min(size-1, size*99/100)`, and the max. The serial/UIRT benchmark has the same pair, but it pads the label to 40 columns where this one uses 44. The two outputs therefore no longer line up. Fixing that in one place means removing both copies and including a shared `LatencyReport.h` in the `quillon::bench` namespace. Both files already rely on `using Clock = std::chrono::steady_clock`, so the shared `ms` should probably take a steady_clock duration so existing call sites compile unchanged.

I need to pick one label width for the shared version, and it probably has to fit the longest label in either file. The percentile indexing should stay exactly as it is. It still fails on an empty sample vector, as it does now. This file's `#include <algorithm>`/`<cstdio>` may no longer be needed here.

The same cleanup is going on in the test suites: a duplicated recording bus becomes `RecordingBus.h` and modal-answer timers become `answerNextModal`. That work is separate. A quick check that the shared `report` prints the expected median and p99 for a known vector would pin the behaviour down.